The statistics block printed after every command reports only Z3 check and cache counts. It says nothing about the proof search itself, so users cannot tell how much work an entailment took. They want counts of goals searched, rules applied, unifications capped and failures absorbed.

Today the statistics printer stops after the "Z3 imply cache hit" line. I will add four lines after it, in this order: "Goals searched", "Rules applied", "Unifications capped" and "Failures absorbed". These need counters that the search increments, and the counters must be reset per command, as the Z3 ones probably are. The expected block in StatisticsAndOptionBlocksAfterEveryCommand then gets the four lines, each showing 0 for that test.

FreshNameCountersBeforeAnEntailmentCheck currently runs a whole program and then reads globals::index_var_counter. Once real search runs, proving probably mints fresh indices and moves the counter past its starting value. What I want to pin down is the value set before the check: 3 for "a_2", even though the counter was 40 before. So I will call talvenor::set_counters_for_entailment directly on the CheckEntail's ent, not run the program. The unify and view-rule tests elsewhere change alongside this, so those expectations need another look as well.